Loading a large image with XImage_LoadMemory decodes the whole thing on the UI thread, so the interface stalls while it runs. Callers often have the image bytes well before the UI needs them, sometimes even before the library is initialised. They want a way to have those bytes decoded in advance, off the UI thread, so that the later load is quick. If that fails, loading must still work as it does today.

Right now XImage_LoadMemory calls Image::Decode with the context's imaging factory. That does the WIC decode, builds the premultiplied pixels, measures the face and wraps the result in a GDI+ bitmap, all on the UI thread. The GDI+ step is what ties the work to that thread and to GDI+ having started. So I am splitting Decode into DecodePixels, which any thread with its own COM and factory can run, and WrapForGdiplus, which runs on the UI thread. The new XImage_DecodeAhead copies the bytes and hands them to a worker in a separate module. XImage_LoadMemory then asks TakeDecodedAhead for an image matching equal bytes and wraps it.

If nothing matches, or GDI+ refuses the wrap, I fall back to a plain Decode, so the result is never worse than today. Decoded images that nobody takes have to be freed in XExitXCGUI, after Context::Stop. Tests should check three things. A load after a decode-ahead gives the same image as a cold load. A request for null or empty data returns FALSE. Exiting with images that were never taken does not leak them.